The power-notification tests build their own lesson inline: a three-sentence listening courseware plus a hand-written WAV file, and a byte count summed by hand over the fake audio's outputs. Other upcoming tests need that same playing lesson and the same count, for example tests where the window losing the front pauses playback. Copying the setup into each test would let the copies drift apart. The same three-sentence lesson and the total bytes played should each be available from one shared place, with the power tests behaving exactly as they do now.

Today `PlayLesson` fills a `test::ListeningCoursewareSpec` with three units starting at 0, 10 and 20, each with the sentence "sentence" and the translation "句子". It writes that to "lesson.lrx" in the temp dir. Then it uses `test::ByteWriter` to build a RIFF/WAV header by hand: 8000 Hz from `kRate`, mono, 8-bit, three seconds of 0x90 samples. It writes that to "lesson.wav" and opens both through `test::OpenListeningCourseware`. `BytesPlayed` loops over `fake.audio.Outputs()` and adds up each output's `BytesPlayed()`. None of this belongs to power handling. It is just the lesson every playback test wants.

I plan to move the lesson building into the listening-lesson fixture as `test::OpenThreeSentenceLesson(a, dir)`, which takes the app context and the temp dir. The sum over outputs goes into the fake audio itself as `BytesPlayed()`. The fixture header is already included here, so this file then no longer needs the courseware builder include or `kRate`. I prefer a free helper that takes the `TempDir` over a shared base test class. Tests with different fixtures can call it without inheriting from each other.

The helper has to reproduce the setup exactly: the same unit starts, the same one-second-per-sentence audio length, and the same file names inside the given dir. Otherwise the later step timing and pause positions shift. The fake's `BytesPlayed` must still count every output, not just the current one, because a pause-and-resume may open a new output. The existing assertions stay in place: the open succeeds, and the state is `kPlaybackPlaying` after `Step(200)`. If the power tests pass unchanged, that pins down that the shared helper reproduces as much of the old setup as they check.